The ASN.1 parser's listener receives a universal BIT STRING in an awkward form: the unused-bits octet is split from the content and passed on its own. Listeners should get the content exactly as encoded. An empty BIT STRING must still be rejected, and the built tree must stay the same.

Right now `Parse` special-cases `kUniversalBitString`. It raises "Invalid ASN1 sequence" when the content is empty, reads the first octet into `unusedBits`, and passes the rest of the span plus that count to `OnPrimitive`. The tree builder ignores the count. It then reserves room, pushes a zero octet and appends the content, so it rebuilds the octet the parser just took off, with a forced value of zero. Splitting the octet off only to put it back makes the interface harder and the copy clumsier. The simpler path is to pass the whole span, keep the empty check in the parser, and let the builder copy once and overwrite the first octet with zero. That stores the same octets as before.

The signature change reaches every listener. The test's `Ignore` listener needs it, and other implementations probably exist that still need a look. The builder's zero overwrite keeps its own empty guard. The parser already rejects an empty BIT STRING, but the guard costs nothing. Because the stored octet always reads as zero, the certificate reader's `bits[0] != 0` test can never fire, so only its empty check matters. A test should check two things. A BIT STRING with a nonzero unused-bits count must be stored with a leading zero and unchanged bits after it. A zero-length BIT STRING must still fail.